In the big-goods site entry window, two things go wrong for the clerk. After confirming a Delete in the staged-records grid, the boxes stay on whatever staged record the grid moved to, so the next scan overwrites that record instead of starting a new one. The centre entry window already returns to a new record here, and this one should too. Also, when an upload is interrupted, the result dialog still looks like a plain information message with no reason given. It should show a warning, say why the upload failed, and say that the unsaved waybills are still kept locally, with any refusals listed below that.

Right now DataView1GridDelete calls BigGoodsStaging::deleteStagedRecordAsked and ignores what it returns. After a confirmed delete, adoInput is left on the row the grid moved to, and typing in bill_code edits that staged record. The centre window already checks the returned bool and calls startNewRecord. I'll do the same here: call standOnNewRecord only when a staged record was really deleted. If the clerk cancels, or there was only an unsaved insert, standOnNewRecord is not called.

The Dialogs question also shouldn't live inside the staging layer. The other pieces split it in two. BigGoodsStaging now gives back the code to ask about as an optional and does the deletion itself, which throws if it fails. The asking version moves to kv::deleteStagedRecordAsked in StagedRecordQuestions.h, replacing StagedRenumbering.h. So both windows swap their include and call the unqualified function. In this file, that means the include line and the delete handler.

For the upload result, I'll key the icon off out->applyFailed: Warning when the apply failed, Information otherwise. The details are built line by line. If the apply failed and there is an applyError, the first line explains the interruption and says the unsaved waybills remain local. Below it go refusalDetails, but only when refusals isn't empty, so there's no blank line when nothing was refused. The cleanUpError message is left as it is.

Tests should check three things. After a confirmed grid delete, adoInput is in Insert state and focus is on bill_code. After a failed upload, the next waybill typed is staged as a new record without raising a dialog. A staged number that gets overwritten still keeps the original record.